The test that checks gaps between windows keep showing the previous picture is weak. Two of its gaps, after 82 s and after 126 s, follow fades to black, so a gap that wrongly cleared to black would still pass. The 126 s check is also skipped at low frame rates. The test should only pass if the last picture really stays on screen.

Today GapsPresentThePreviousPictureAgain compares 81.99 against 82.5, 113.0 against 113.5, and, only when SHOW_FRAMES_FPS is at least 20, 125.99 against 126.05. The gaps at 82 and 126 s come right after fades to black, so black before and black after would match even if the gap cleared the screen. Only the 113 s case can tell "previous picture kept" apart from "cleared to black". Its guard is just a mean luma above 1.0 at 113.5, and that is a weak bar.

I plan to keep only the gap after the tunnel and make it stronger. First I take Frame(113.0) as the reference and check its letterboxed Stats. The mean luma must be above 5, and maxLuma must exceed minLuma by more than 20. That way a black frame or a flat colour cannot pass. These checks are ASSERTs, because if they fail the comparisons that follow prove nothing. Then I compare several points inside the gap (113.25, 113.5 and 113.75) against that one frame, each reporting its time when it fails. This drops the frame-rate preprocessor branch entirely. I add a comment above the test explaining why the two black-fade gaps are left out.